The dispatch queue tests keep a separate test that only checks a serial queue runs items one at a time and in order. It sets up its own serial queue and drains it with an empty sync, and it overlaps with the test that already builds a serial queue to check sync return values, exceptions and queue identity. The wanted outcome is one serial-queue test that still proves ordering and non-overlap. Nothing the tests cover should be lost. This fits the wider effort to consolidate overlapping tests across the suite into fewer, broader ones.

Right now SerialQueueRunsItemsOneAtATimeInOrder makes a "test.serial" queue and posts 200 async items. Each item pushes its index into a vector and uses an atomic counter and a flag to spot overlap. The test then calls sync with an empty lambda to wait for the items and compares the results afterwards. The sync-and-identity test next to it already makes "test.assert.serial" and, after checking that serial is not current, runs a sync on that queue. That sync is what drains the earlier asyncs, so the ordering check can move there and the separate test can go.

I'll post the 200 async items onto serial before its first sync. I'll do the equality and overlap checks inside that sync lambda, next to TAVIK_ASSERT_ON_QUEUE and isCurrent. This is valid because a serial queue runs the sync block only after every earlier async item has run. So reaching the lambda with the full expected vector also proves the queue ordered its work correctly. Replacing the bool flag with a summed counter, `overlaps += inside++`, gives the number of overlaps rather than only a yes or no. Expecting zero is just as strict. Both `inside` and `overlaps` stay atomic, but the vector itself has no lock, which is fine only because the queue is serial. If the queue ever let items overlap, the data race would show up as a wrong order or a nonzero overlap count.

One thing to watch: the captures are by reference, so every async item must finish before the locals go out of scope. The sync inside the test body makes sure of that. The test name and its comment need to say that serial ordering is now part of what this test checks. The concurrent and barrier test stays as it is.